Clearing the expansion variables always walks and purges every slot in the variable table, even when only a few low-numbered variables were ever set. When this happens on every expansion, the cost adds up needlessly. Clearing should only touch slots that could hold a value.

Right now clearvars loops from 1 up to but not including NVARIABLES and calls purge_comp_attr on every entry, regardless of how many variables the expansion actually used. The only writer I need to care about in this part of the file is setvar, which rejects indices outside 1..NVARIABLES-1 and otherwise purges the old value and stores the new one. So if I record the highest index setvar has written, every slot above it is still empty, and clearvars can stop there. I'll keep a file-static highvar, bump it with std::max in setvar after the store, loop up to and including it in clearvars, and reset it to 0 afterwards.

The bound must be inclusive because highvar is an index that was actually written. Rejected indices return before the update, so highvar never leaves the valid range. I still need to check that nothing else writes variable_table directly, or those writes would escape the clearing. A test should set a high-numbered variable, clear, and then confirm it reads back empty.